When hushmark looks for git on Windows, it tries the current directory before anything on PATH. Run from the top of a repository, it will start whatever git.exe or git.bat the repository's author placed there instead of the user's real git. The lookup should consider only the directories PATH names, and should use the current directory only when PATH itself lists it.

Today `searchProgram` builds a "." directory from a small character array and passes it to `tryDirectory` first. That yields relative ".\" candidates for every PATHEXT extension. Only after those does it walk PATH with `forEachEntry`. This copies the shell's order, but for a tool usually run at a repository's top it means a git.exe or git.bat planted in the repository runs in place of the one on PATH. Moving "." to the end of the search would not help, because it would still run the planted file whenever git is missing from PATH. So I am dropping the implicit step and searching PATH alone. A "." entry that PATH spells out stays as written and is still tried in its place, so someone who really wants the current directory can put it there.

An empty PATH now produces no candidates at all. I should check how the caller reports a program that is not found. The header comments describing the shell's order need rewriting. The unit test should pin the exact order: each directory with every extension, empty and quoted entries handled, no candidates for an empty PATH, and a relative "." entry kept where it appears. The runner test should plant a git.bat in the current directory and show that it never runs, then put "." first in the path and show that the copy there is found.